Qt's built-in dialogs, such as file open/save, print and input, show their buttons and labels in the system language. The rest of the program is German. These standard dialogs should appear in German too, whatever language the desktop is set to, so the interface is consistent.

Right now UiEinrichten sets up the static dialog and shell implementations (Dialoge::Setzen, Shell::Setzen) and does nothing about translation. Qt's standard dialogs therefore fall back to the untranslated English strings, or to whatever locale Qt picks. I want the German qtbase catalogue loaded explicitly, using QLocale(German, Germany) rather than the system locale, from QLibraryInfo::path(TranslationsPath). I install it with QCoreApplication::installTranslator. The translator has to outlive the function, so I make it a function-level static. UiEinrichten may run more than once, in tests for example, so I guard with isEmpty() to avoid loading and installing it twice. If the catalogue is missing, load fails and nothing is installed, and the dialogs just stay untranslated instead of breaking.

The translation only reaches Qt's own widgets. Native platform file dialogs ignore it, so the file dialogs probably also need to be forced to Qt's non-native variant and given German titles. The print dialog should get a German title as well. I could test that after UiEinrichten a translator is installed and that a second call doesn't add another. A check on a translated qtbase string, such as QFileDialog's, would only pass where the catalogue is actually present.